The status line in the main window shows messages built from server replies and account names. A plain label may take such text as markup and render or hide parts of it. Status messages should always appear exactly as received, with the line still laid out as before.

Today buildStatusLine creates LStatus as a plain QLabel holding "Status:", and later code sets it to messages that probably include server error text and account names. QLabel decides for itself whether text is rich text, so a server reply that looks like HTML may be rendered instead of shown literally. The tray path has the same kind of issue, which is why its title and text are escaped there wherever the balloon reads markup. For the label, I would rather not escape at every call site. Instead I use a dedicated label type that owns how the message is shown. The header's member becomes TStatusLabel* with a forward declaration, and the sources that touch LStatus need its header.

I also pass named() the descriptive "Statusmeldung" string, the same way LSicherheit gets one. I still need to check what that argument sets, so it doesn't replace the initial "Status:". Layout stays as it is: LStatus is still added to the row with stretch 1. A test should set markup-like text, such as a string with angle brackets, and check that the label displays it verbatim. It should also find the label by its object name "LStatus".